When a report is exported to PDF from the preview and the disk fills up partway through, the save fails badly. If a file of that name already existed, its contents are lost: the old PDF is emptied at once, and a part-written file is left behind. The lower-level writer based on Qt even reports such a file as written. What is wanted is that a failed export leaves the folder as it was. An earlier file keeps its exact bytes, and no stray file is left when the target was new. The user sees a critical "File … tidak dapat ditulis." message under the report's title.

By the account in the renderer tests, saving opens the target and empties it right away. A write that fails midway therefore destroys the earlier report and leaves a fragment. The renderer-level tests already cover writePdf and writePdfByPainter with a size fence. What is still unpinned is the path a user actually takes: the preview's exportPdf action, the file dialog, the overwrite question and the error message. A fix in the writer alone could still be undone if the preview code opens or touches the target itself. So I want a test at this level, run on each backend with the Small fixture.

The test scripts the seam. The file dialog selects the path, and the overwrite question is answered Yes. FileSizeLimit of 4096 bytes is held only while the action fires, so the checks afterwards can read files freely. showReport runs before the fence, so preparing the preview probably cannot run into the limit. After the export, the last message must be the Critical "File %1 tidak dapat ditulis." with the title "Tabel Jenis Kas/Bank". I assert on the last message because with an earlier file the overwrite confirmation comes first: two messages in that case, one otherwise. That count also catches any extra or missing prompt.

The edge cases are the two rows, over an earlier file and a new file. folderFiles must list exactly jenis.pdf in the first case and nothing in the second. That rules out a leftover temporary or part-file under any name, not only one at the target path. With an earlier file, fileBytes must equal the original bytes exactly. I need the folderfiles and filesizelimit support headers here. putFile and fileBytes are probably already available to this test and still need a look.